The headless report mode (--dump / --snapshot) only shows the board right after its first refresh. Behaviour that unfolds over time — periodic refreshes, page turns, the clock — can't be checked without running interactively. I want a command-line option, --after with a number of seconds, that lets the board run that long before reporting. The report should fail if a later refresh went wrong.

Today in runBoard's non-interactive path I show the window and wait for the first refresh with waitForFirstRefresh. I apply any --select, settle() pumps processEvents a fixed number of turns, and then I grab or dump. The only success signal is that first refresh, stored in a const bool. Nothing ever lets the timers fire, so paging from BoardPaging and later ticks never happen before the report. The parser already validates afterSeconds (0 up to a day, and only with --dump or --snapshot), so here I only need to honour it. The board's timers need real time to pass, so processEvents in a loop won't do.

I'll add a small runFor helper that runs a QEventLoop until a QTimer::singleShot with std::chrono::seconds quits it. Then refreshes, page turns and the clock all run normally. I run it after applySelection, so the selection is in place while the board lives, and settle() still runs before reporting. Since a later refresh may fail, I recompute refreshed from window.lastError() being empty, which means the variable can no longer be const. With afterSeconds at 0 nothing changes. A test should run --after briefly with paging enabled and check that a different page shows in the snapshot, and that a refresh error occurring mid-run makes the report fail.